The window fits itself to its screen only once, at startup. After that, if the screen's available area or pixel ratio changes, or the window is dragged to another monitor, it keeps the old size and scale. It can then overflow the screen or look wrong. The window should refit whenever its screen changes.

Today the constructor asks screen() once and calls fitwindow with the fixed twip rectangle's size, its top-left and the available geometry. It then sets map_, builds the controls and sets the geometry. Nothing listens for changes, so a new screen, a changed work area or a new devicePixelRatio are all ignored. I'll move that logic into a fittoscreen member, connect QWindow::screenChanged after winId() creates the handle, and use followscreen to track the current screen's geometry and ratio signals. The declarations go in the header, along with controls_ (QPointers to what buildcontrols made) and screenconnections_, so the old screen's connections can be dropped.

Later fits start from the window's present client position, not the fixed place. Controls are positioned in twips, so I rebuild them only when the map's scale differs. cells_ stays, which keeps the cursor and the accessibility state, and I save and restore the score label text across the rebuild. A maximized or fullscreen window must not be given a new geometry. Tests should pin down two things: a screen change at the same scale leaves the controls untouched, and a scale change keeps the score text.